The countdown window can only run the single set time from the settings. An agenda needs to hand it one segment at a time. A segment is either a length to count down or a time of day to count to, and it may carry its own warning and caution times. RESET should return to the loaded segment, not to the stored set time. GO pressed after a segment has run out, or while it is running overtime, should move the agenda on instead of restarting that segment. The agenda also needs to know how much time was added or taken away during the segment.

Today the window reads State.SetTime, State.WarnTime and State.CautionTime directly wherever it needs them. t_Timer compares the remaining time against State.WarnTime to show the warning stage, start ticking and decide whether a wall-clock jump should recolour. It compares against State.CautionTime for the caution cue. bReset_Click puts State.SetTime back into the remaining time, and ColourAfterChange uses State.WarnTime to choose between the normal and warning stages. CautionActive, StageOf, startTime and warnTime read the same fields. Nothing in this path knows about anything other than the settings.

If I overwrite State with a segment's values when it loads, RESET and the settings dialog would carry the segment's times as if they were the user's own. The interface says nothing of a segment is stored. So I keep an optional m_segment and route every read through three accessors: SetTimeNow, WarnTimeNow and CautionTimeNow. They return the segment's value where it has one and the setting otherwise. Each comparison site then switches to the accessor. In t_Timer I read the warning time once into a local, because it is compared three times in the same tick. CautionActive turns on if either the settings' caution flag is set or the segment has a caution time of its own, and it still requires the caution time to lie above the warning time.

For GO, bGo_Click first checks the state. If it is Expired or Overtime and a go-after-end callback is set, the callback runs and nothing else happens. That way the agenda advances instead of the old path resetting and starting the same segment again. A segment with an end time of day needs to count to that time when GO is pressed from Ready. I reuse countTo rather than write a second path. The check applies only when no m_until is already running, because once counting to a time, GO should go through the normal resume logic. If countTo fails, the code falls through to the ordinary start.

The agenda also needs the net time added during a segment. addTime handles three cases. In the first, time is added to a remaining time above zero. In the second, time pays off part of the overtime. In the third, it pays off all the overtime and runs into positive time. In the partial payoff case the remaining time stays at zero, so I count the seconds explicitly into m_added there. The general line after the branches, m_added += RemainingTime - leftBefore, picks up the other cases. I need to check that this line is not reached after the partial-payoff branch returns early, or those seconds are counted twice, and that leftBefore captures the right value. Both bReset_Click and countTo zero m_added, matching the interface comment "since the last RESET or count to a time".

Other parts must change as well. loadSegment and unloadSegment must make the clock ready at the segment or at the set time. startTime and warnTime move to the accessors so the command line and the page see the segment's times. StageOf uses them too. The Segment struct and the new Face methods belong in the shared header. Any other Face implementation, such as a test double, probably needs the new overrides.

Tests should cover the following. A loaded segment with its own warning time warns and starts ticking at that time, not at the setting. A segment's caution time turns the caution stage on even when the setting is off. RESET returns to the segment's seconds. GO after expiry or during overtime calls the callback and does not restart. GO on a Ready segment with an end time counts to that time. addedTime sums additions across a partial overtime payoff and a full one without counting twice, and it reads zero after RESET.